The service tests play the same listening scene over each transport, but each test still has to wire the scene up itself. It has to run kivo_store for every change, know the snapshot cue, hold the listener's input, and strip the times from the output. Running kivo_store on a store and taking a DB-mode kivo_dump report are also likely repeated across test files.

The shared test support should offer these as single steps. The scene's store should be made when it is missing. Kivod's readiness check should be one call that can optionally hand back the TCP port. Helpers used only internally should stop being part of the support interface.

Today the support file exports the pieces of the listening scene but not the scene itself. `ListeningStore` returns plain "put" arguments for a fresh store. `ListeningChanges` returns three kivo_store command strings. `kSnapshotPrinted` is the cue after which they should run. Every transport test then has to combine these with `RunWithInputHeld`, run kivo_store per change, wait for the final "</deleted>" record, call its own end action, and pass the output through `WithoutTimes`. That is the same sequence written once per transport, and the places that write it probably each carry their own way of invoking kivo_store.

I want one function, `ListenToChanges(command, store, end)`, that plays the whole scene. It calls `RunWithInputHeld` with two cues. On the snapshot's last line, "= b\n</created>\n\n", it runs the three changes against `store`. On "</deleted>\n\n" it runs the caller's `end`. The timeout is 60 seconds, and the times are rewritten "T" before returning. Each change goes through a new `RunStore`, and a failed one is reported with `EXPECT_TRUE` alongside the change text, so a broken write is named rather than only showing up as a hang. Because the cue text now lives only in this function, `kSnapshotPrinted` and `ListeningChanges` leave the header. `ListeningStore` gets "put --create", so a test can use it whether or not the store already exists.

`RunStore` and `DbReport` become shared helpers. `RunStore` quotes the store path and discards kivo_store's output, returning whether the exit status was 0. `DbReport` runs kivo_dump in DB mode with "report" and no input. The test files that have their own copies of these still need a look so they switch over.

I could have kept `Listeners()` and both `Ready` overloads. But `Ready()` only checks that the list is non-empty, and `Ready(uint16_t&)` re-parses the same lines. A single `Ready(uint16_t* port)` reads the descriptor once and walks the lines once. It fails on any line that is neither "unix " nor "tcp ". It requires at least one listener and the text ending in "\nready\n". When `port` is non-null it also requires a TCP listener, whose number must parse as 1 to 65535. One edge case is a "tcp" line with no colon. There `rfind` gives npos, npos+1 wraps to 0, and sscanf starts at "tcp" and fails, so nothing bogus is accepted. I also parse into a plain unsigned with %5u rather than unsigned long; five digits fit either way. If several TCP lines are present, the last valid one wins where the old code took the first. Callers that expect one TCP listener should not notice the difference, but that is worth keeping in mind.

`AwaitEnd`, `DiskId` and `Header` are only used inside this file. So I move them, together with `Left`, into one anonymous namespace at the top and drop `AwaitEnd` and `DiskId` from the header. Any test still calling those directly must be found and changed, probably to `ListenToChanges` or `Disk`.

The tests should show that each transport's listener output still equals `ListeningRecords()`. They should also show that `Ready(nullptr)` accepts a unix-only kivod, and that `Ready(&port)` fails without a TCP listener. Finally, running the scene against an already-made store should still succeed thanks to --create.